A DNC send over a serial line with XON/XOFF flow control can end as a failure while the far end has only paused the line with XOFF. A pause should just hold the transfer until XON arrives. Only a pause longer than the write time-out should count as a stall.

Today portFailed treats any port error other than NoError or TimeoutError as the end of the transfer. While the far end holds the line with XOFF, a write can come back with errno set to EAGAIN or EWOULDBLOCK. That surfaces as a port error, so a pause that should merely wait is probably reported as a hard failure, not as Stalled. I'll have portFailed treat EAGAIN/EWOULDBLOCK as "try again later" and clear the port's error so it doesn't stick to the next check. That means the port is taken non-const. Widening the TimeoutError exemption instead would not cover this case, because the error kind here is a different one.

In the test, the first run's pause must not trip the stall. I raise writeTimeoutSeconds there to 60 so that pause stays well inside the limit. For the second run, which must end as Stalled, I add the error's systemText to the assertion message, so a wrong kind shows the underlying system error. The test should pin down two things: an XOFF pause resumes after XON, and a held line still ends as Stalled.